Once a node has exited, subscribing or creating a service client through the agent has no stated outcome. These calls should fail cleanly with false, and the node-handle interface should say so, because after exit no node code should be doing work.

The comments on subscribeOnAgent and serviceClientOnAgent describe the work each does. subscribeOnAgent takes a fresh topic id, a delivery pool and a table entry, then subscribes and announces. serviceClientOnAgent does the same for both endpoints of a client. Neither comment says what happens after exit. The agent is gaining a served loop thread that exit joins, plus an exiting() flag. A late subscribe could then fill the tables and try to announce over a link that is being torn down. The contract I want is a plain false once the node has exited. I state it on the base declarations because callers read those, and the bool return already fits a refusal.

The implementations probably need the exit check made under the node lock. Otherwise a call racing exit could slip an entry in. A test should call exit, then subscribe and serviceClient, and confirm that each returns false, adds no table entry and sends no announcement.